The split tests check the same file-splitting rule twice: once at the real records-per-file size and again at ten records per file. The second set adds no coverage of its own and has to be kept in step with the first. Keep only the real-size cases.

SplitTest is instantiated twice. RealSize passes Split values with n equal to 5000, for example 12345 records giving {5000, 5000, 2345} and 3. TenPerFile passes the same rule scaled down to n equal to 10. Its cases include 8 records giving {8, 0}, 10 giving {10, 0}, 18 giving {10, 8, 0} and 24 giving {10, 10, 4}. Its own comment calls it "the same rule at ten records per file", so it checks nothing that RealSize cannot check at the size actually used. It probably also relies on the records-per-file count being freely adjustable, and I still need to confirm how the fixture applies n.

I am dropping the whole TenPerFile instantiation rather than rewriting its values at n equal to 5000. That is only safe if RealSize already covers the same boundaries: a count below n, exactly n, just over n, and a short last file that gets a trailing empty entry. I need to check the RealSize values for each of these and add any that are missing. Both suites name tests by "N" plus n, so removing one causes no name clash. ConvertTest and the rest of the file stay as they are.